The profile data export has only been checked against a small fixture where each profile's rows sit together. Real data files are not like that: check runs store several profiles' results turn by turn, and deleted rows leave gaps in the ids. I want proof that the exported file stays byte-for-byte what a plain read gives. That read takes each chosen profile in the order given, then each table, then rows by id, with every value quoted the way SQLite quotes it. This must hold with and without a day range. Files written earlier and re-imported depend on that exact form.

Today the export suite compares a written file with a fixed fixture (`exportWritesTheFormatByteForByte`), checks a round trip and checks that a day range limits result rows. None of these runs the export over a file where two profiles' engine rows are mixed together in stretches of uneven length with holes in the ids. That is the layout where a reader that walks the table once, or in batches, could reorder rows or mix profiles. I need a case that would catch this.

I don't want to hand-write hundreds of expected lines, so I'll build the expected bytes from the data file itself. A helper, `profileByProfileText`, opens "BEGIN TRANSACTION;" and then loops over profiles in the caller's order. Inside that it loops over `ProfileDataFile::tables()`. For each table it runs one "WHERE <profile column>=? ORDER BY id" query through `StoreFixture::rows`. It finishes with "COMMIT;", using CRLF line ends throughout. The profile column is `pro_id` for keywords and `pro_url` for every other table. Only engines gets the day range, as "nup_time>=? AND nup_time<=?". The reference binds from and to exactly as given. That pins the comparison to text bounds, and it probably matches what the export binds, but I should confirm that before relying on it. Each row's values are quoted inside SQL with a CASE expression. NULL becomes the bare word NULL. A blob becomes X' followed by lower-case hex and a closing quote. Anything else is cast to text and single-quoted, with inner quotes doubled. Every line starts with "insert or ignore into" plus the table and its quoted column list. So the reference comes from SQLite's own reading rather than from the exporter's code.

The data has to hit the awkward cases. The test first imports the fixture text. It then inserts 300 Google rows, giving each to `kExample` when row%7<3 or row%11==0 and to `kShop` otherwise. That gives runs of many lengths. The values vary too. The rank is sometimes the text '12abc' instead of a number. The URL is sometimes NULL. The note is sometimes a three-byte blob holding a quote and a high byte. The time runs over six days so that a range cuts through the data. Deleting ids where id%17=3 or id%23=0 leaves gaps. Three keyword rows split across the two profiles make that table interleaved as well.

The profiles are passed as kShop then kExample, which is not the order their rows first appear. This pins that output follows the caller's list. Two data rows cover the no-range case (empty from) and the range 2024-05-02 to 2024-05-04. An empty reference would make the comparison pass for nothing, so I also assert that the expected text holds more than 50 "into engines" lines.

The test ends with a plain QCOMPARE of the whole file against the reference. It uses the existing helpers `exportTo`, `m_path` and `m_dir`. I have to call `query.finish()` before the export so no open statement holds the database.

Nothing outside this test file has to change for this case. The journey and startup tests that are moving elsewhere are unrelated. If the exporter does not already produce this ordering and quoting, the test will show where it differs, and that is the point of writing it now.